Finding events makes the same nutation calculation over and over. Within one step of the event finder, the position, the altitude and the hour angle each ask for the nutation of the same instant. Every call also works out again, from the table, which multiples of D, M, M', F and Omega each of the 63 rows uses. I want repeated calls for one instant to cost almost nothing and each call to do less work. The results must match the direct sine and cosine closely. A change to the table must count at once, even between two calls for the same instant.

Today `obliquity` builds a `Powers` table for each of the five arguments: cos and sin of k·x up to `kMaxMultiple` (8), made by repeated rotation. Then, for each of the 63 rows, it loops over the five multiples in `mterm[i][2..6]`. It skips the zeros and rotates by the rest. If a multiple is not a whole number within the table, it drops back to a direct `cos`/`sin` of the full argument. That already avoids most trigonometric calls. But every call still decodes every row, checking each multiple for zero and for being whole. Every call also redoes the whole series even when the instant is the same as last time, and the event finder asks for the same instant several times in a row.

There are two separate costs, so I address them separately. First, the decoding of the table belongs to the table, not the instant. I want a persistent decoded form of rows 1..63 that records, per row, whether its multiples are whole and what they are, and that produces all the cosA/sinA values in one pass. The lunar sums have exactly the same shape: multiples of D, M, M', F over rows 64..183. So this should be one shared helper in its own header, used by both. Each caller supplies the angles' multiples and the row base, and asks per row whether it is whole. Rows that are not whole keep the current fallback: the full argument, then `cos` and `sin`.

Second, for repeated instants I keep the last result: JD, tdtmode, dpsi, deps and eps. When the next call has the same JD and tdtmode and the table is unchanged, it returns the stored values. I key on tdtmode too, because the deltat correction feeds T, so the same JD can give a different nutation. Moving the caching into the callers would mean threading one value through the position, altitude and hour-angle code. Keeping it inside `obliquity` is local, and the header comment can state the rule plainly.

The edge that matters is the table changing under the cache. The decoded form must notice that rows 1..63 differ from what it decoded. Its update step should report that, and a change must both re-decode and bypass the stored result. Otherwise reloading `mterm`, or editing it as a test does, would silently return stale nutation. The assignment `pi = kPi15` stays at the top, so the early return still honours the header's promise. With `mterm` unloaded, all multiples are zero, the coefficients are zero and the sums stay 0, as documented. A multiple like 0.5 must still take the direct path.

Beyond this file, the obliquity header needs a sentence on the caching rule. The lunar sums switch to the shared helper, with a note that their values agree with a direct sine to a few units in the last place. The rotation order may differ from the old per-row loop, so I should not promise the nutation is bit-identical to before, only close.

The test should run several steps at one fixed JD with tdtmode 1. Each step rewrites the table to a single term and compares dpsi with that term alone. The steps are: no terms, then Omega, then 2·Omega, then Omega/2, which is not whole. Each comes right after a call for the same instant, so a stale cache or a stale decoding fails at once. The same pattern should cover the Moon's table, with a single M' row, and the ELP tables.